The playlist gives no hint of which recordings contain G-sensor events, such as a knock or a hard brake. To find one you have to open each clip and look at its timeline. Each row should be marked when the clip's stored record peaks above the G-force threshold, and screen readers should hear this along with the file name. The threshold needs to be a setting the user can change. Changing it should update every row at once, without reopening anything. A clip recorded just now has no stored record yet. It should gain its mark once playing it has produced that record.

Right now FileModel builds each PlaylistEntry from a store row: thumbnail, file name, channel, time, size, path and recording start. For Qt::AccessibleTextRole it returns only the file name. PlaylistPreferences carries sortOrder, playMode and recordingTime callbacks, and the test fixture's makeModel fills it with a brace initializer. Nothing about G-force reaches the model. The event detection that exists elsewhere works per clip on an open record, so the list cannot say anything about events until a file is opened.

My plan is to add two optional callbacks to the preferences. eventPeak(path) returns the largest magnitude in the stored record, or -1 when there is no record or no samples. eventThreshold() returns the current setting. ZemkoView will wire eventPeak to a store lookup on the path through GSensorEvents::peak, and eventThreshold to AppManager. Because the model only sees callbacks, it stays independent of RecordStore's record table and of the settings, and the test can fake both.

The question is when to look up the peak. Doing it in data() is tempting, but data() runs on every paint and each call would hit the store. Instead I'll look it up once per row in loadNextBatch and keep it on the entry as peakG. A file that was just added has no record, so intake only pays for a miss. The threshold is kept in the model too. Changing it then needs no lookups at all: refreshEventThreshold reads the new value and emits one dataChanged over all shown rows for EventRole and the accessible text. A record made while playing is handled by refreshEventPeak(path), which ZemkoView calls from durationChangedSlots after mapBridge->prepare. It updates peakG under m_lock, since the thumbnail worker also touches m_shown, and emits dataChanged for just that row.

On edge cases: the comparison is strictly greater than the threshold, so a peak equal to the threshold is not an event. This matches the "at the threshold" case, and probably the existing run detection. When the eventThreshold callback is missing, the stored threshold is -1 and hasEvents is false, so a plain model never marks a row even if its peak is large. For the same reason refreshEventThreshold returns early without that callback. A peak of -1 can never beat a non-negative threshold.

The test fixture has to change as well. Because the preferences struct gains fields, makeModel moves to assigning members by name. A new makeModelWithEvents counts peak lookups and serves peaks from a hash. On the settings side, AppManager needs eventThreshold with a changed signal and clamping. The HUD needs a spin box for it, and the track-export tests gain a peak column, but those changes live in other files.

The tests should pin down several things. In eventMarks, data-driven over peak, threshold and a new threshold: EventRole and the accessible text ("has G-sensor events" after the name) for an event row versus a calm row; exactly two lookups when the model is shown and none during repeated data() calls; and a single dataChanged spanning rows 0 to 1 that includes EventRole after refreshEventThreshold, with no extra lookups. In eventPeakOfANewRecord: a new file starts unmarked, becomes marked after its peak appears and refreshEventPeak runs, emits exactly one change on row 0, leaves the other row alone, and a model built without the event preferences never marks anything.